The low-latency checkbox in the Settings dialog is handled apart from the other settings. It starts from the live viewer's state, not from login.ini, and it is applied and stored on its own before the rest are saved. It should load, save and apply with the other viewer settings, under the same login.ini key the login reads, so both always agree.

Today `MainWindow::openSettings` passes `viewer_->lowLatency()` into `SettingsDialog` as a separate argument. On accept, it calls `viewer_->setLowLatency(dlg.lowLatency(), true)` before `ViewerSettings::save` and `TourSettings::save` run. The `true` probably tells the viewer to persist the flag itself. So one checkbox takes its own route to disk while everything else goes through `ViewerSettings` and `TourSettings`. I would rather have one place that owns the value. I'm adding a `lowLatency` field to `ViewerSettings`, loaded and saved in the "login" section under the `LowLatency` key that `LoginSettings` already reads, with false as the default when the key is missing.

The dialog then seeds its checkbox from `v.lowLatency` and returns it in `viewerSettings()`, so the extra constructor argument and the `lowLatency()` getter go away, along with `lowLatencyBox()`. Any tests using that accessor need a look. In `openSettings` I apply the flag after saving, next to `autoReconnect` and the stream numbers, and pass false because the value has just been written. If saving fails, the flag is still applied, like the others. A test should round-trip `lowLatency = true` through `ViewerSettings` and check that `LoginSettings::load` sees it too.